Several test programs each define their own global test environment, and each one initializes COM, registers the DLL, and then releases the plug-in object before uninitializing COM. That setup and teardown is copied between them. One shared environment should hold it, so the programs cannot drift apart. This file's tests also need Winsock for their own receivers.

Today this file's Environment derives straight from ::testing::Environment. In SetUp it calls CoInitializeEx as an apartment-threaded caller, starts Winsock 2.2, and asserts that RunRegsvr32(false) returns zero. In TearDown it calls CallDllCanUnloadNow, then WSACleanup, then CoUninitialize. Two other test programs copy the same COM and registration steps, and one of them also deletes the settings key first so that it gets a first run. I am moving the common part into the shared test helper as a RegisteredDllEnvironment, with a firstRun flag for that one caller. The helper header then needs gtest.

Here I derive from the shared class and keep only Winsock in this file. Nesting decides the order: WSAStartup runs before the base SetUp, and WSACleanup runs after the base TearDown. The plug-in object is therefore released and COM shut down before Winsock goes. Any socket work done while the object is released still has Winsock available. This file leaves firstRun at false, as before, so no settings are deleted. A base-class ASSERT failing inside SetUp only returns from that base call, so after it I should probably check HasFatalFailure. The existing tests should still pass unchanged.